The rendered screenshots of the key page cover the application-link dialog only when an application is available to link. There is no picture of the dialog when nothing is open and nothing is linked, where its hint explains why the list is empty. That state should be captured too, so translators and reviewers can check that hint.

The header declares builders for rendered UI states, each taking the KeyboardDlg, the RenderRig and the HeadlessHost and returning the opened window. AppLinkDialog already exists and, from its comment, shows one application linked and not running. For the empty case I want a second builder next to it, declared in this header with a one-line comment, unlike its neighbours. It reads the profiles from rig.Store() and returns nullptr if there are none. It then builds the AppLinkDlg for the first profile with no applications passed to AppLinkRows, opens it over dlg and shows it. The host parameter goes unused.

I am keeping it separate instead of adding a flag to AppLinkDialog, because entries in the state table name builders directly. The implementation file and the state table, under "key-page-link-dialog-empty", change with it. A check should confirm that the render shows the empty-list hint rather than a blank list.